Today the upload command works on a single COM port only. It runs one upload, or with repeat one box after another, where each next box waits for the user to press Enter. Workshops with several boxes attached want to upload to more than one port at once, each port with its own progress and its own report. Each port should also be able to work hands-free, picking up the next box on its own, optionally up to a set number of boxes. There should be quiet, normal and verbose output and machine-readable reports. The exit status should still be meaningful, the worst across all ports.

Right now UploadSession holds a single Upload, one comPort and a repeat flag. It wires Upload::synchronised straight to the progress display and Upload::finished to onFinished. It reports each outcome itself and maps it to a status with the static statusFor. All the per-upload logic lives in the session, which is why it cannot drive a second port: there is only one m_upload, one progress counter and one place where the outcome is tallied.

I am moving the per-port work into a separate UploadRun object. It owns its Upload, the box watch for hands-free waiting, its own counts, and its worst status, and statusFor moves along with it. The session then keeps a vector of unique_ptr runs, one per PortChoice. It adds one progress track per port and listens for boxStarted, boxDone, waiting, problem and ended. The constructor takes an Options struct, since the flags keep growing. Those flags are the file, repeat, wait, count, json and a Verbosity. The constructor also takes an UploadTimings reference that must outlive the session, so tests can pass short timings. The Configuration member is kept for restarting on Enter. I am not putting a loop over ports inside one Upload, because each port's state machine (attempting, uploading, watching, pausing) is independent.

Edge cases matter here. With verbose output the exchange log is written line by line, so the progress must fall back to lines instead of an in-place bar. Problems clear the progress line before they print on stderr. The repeat prompt's newline goes to stderr now, so stdout stays clean for the JSON reports. A run can end early through stop() with an interrupt status. The session ends only when every run has ended, with the worst status. Tests should pin down several things. With several ports, the exit status must be the worst of the runs' statuses. An interrupt must stop all runs. Wait with a count must stop after that many boxes. Quiet mode must show no progress.